When a state bootstrap refresh fails, the cache files are rolled back with the right bytes but the wrong permission bits. A file the user had locked down, for example to owner read/write only, comes back with default permissions. The rollback should restore each cached file's mode exactly as it was, not just its content.

Today bootstrap_cmd, when refresh is set, reads each file in STATE_FILES into Backups, which is a vector of name/content pairs. On failure, restore_cache writes each file back with base::atomic_write and passes std::nullopt for the mode. That argument is probably what lets atomic_write pick a default mode, which is why a 0600 file ends up wider. The fix is to capture the permission bits along with the bytes. I am replacing the pair with a small Backup struct holding name, content and mode, and passing backup.mode through to atomic_write. A struct reads better than a growing tuple. I take the mode from fs::status masked with fs::perms::mask, and I fall back to 0644 if status reports an error. The read and the stat happen separately, so a file that vanishes in between should not abort the backup. Mode_t means including sys/types.h.

The existing test FailureRestoresTheCacheByteForByte should set velmorstate.yaml to owner read/write before the scripted failure. After the rollback it should assert that the masked permissions equal exactly owner_read | owner_write, alongside the byte-for-byte content check.